A workstation configured through setup.ini should be able to reach its server when the [ServerHost] Address is a host name such as localhost, not only a numeric IP. Real sites name their servers, so the workstation should resolve the name before connecting.

The end-to-end test ServerAndWorkstationProcessesOnTheSiteTable starts the server with the site table on its command line. It then writes a setup.ini for the workstation whose [ServerHost] Address is the literal 127.0.0.1, with PortU set to the port the server reports. That only exercises the numeric path. The workstation probably parses Address straight as a dotted quad, so a name would fail or be ignored. I want the workstation to resolve the address, accepting either form, and the test should cover the name case.

In the test I switch Address to localhost and note in the comment that the server is named by host name. The rest stays as it is: the port check, the ScramblerTable path and the state dump. That way the test pins down that the workstation connects and logs in by name. Where localhost resolves to both IPv6 and IPv4 addresses, the workstation should probably try each one, since the server may listen only on IPv4. Whether the resolver code lives where setup.ini is read still needs a look.